The tovrin-sim help text does not say which exit codes the program returns or when. A manual page built from that help therefore has no exit status section. The help should list each exit code and its meaning, one per line, in a form that converts cleanly into a manual page.

Today the application description given to QCommandLineParser is two sentences. It says the simulator prints the terminal's path and then serves until interrupted, and it says nothing about the exit status. The manual pages are probably generated from the --help output by help2man. I want tovrin-sim to match the table layout I am using for the exit status in tovrin-decode's help: an "Exit status:" heading, then one indented code per line with its meaning. I will append that block to the description, after a blank line, and add a comment saying the shape is meant for help2man.

There are two cases. Exit 0 means the program was interrupted after serving, or --make-update wrote its file. Exit 1 covers a bad option, or a terminal, device, log or file that cannot be used. Before I commit to that wording I need to check the actual return paths in main, so the table does not promise something the code does not do.

Only the description changes. The option list, and probably the help's overall structure, stay as they are. A help test should check that the table appears in the output and that both codes are listed.